Configuring the board's network leaves it without a default route. The set-up takes the interface down, sets the address and netmask, adds the default route through the gateway and only then brings the link back up. The kernel refuses the gateway route at that point, so the board has no route off its subnet and the whole configuration reports failure. The route should go in reliably, with every step still tried. The order of these requests should also be testable without a real interface, so that this cannot quietly break again.

Today board_net_configure opens a datagram socket and runs five steps against it: a file-local if_set_up(false), net_if_set_addr for SIOCSIFADDR and then SIOCSIFNETMASK, net_if_add_default_route, and finally if_set_up(true). Each failure sets rc to -1 but does not stop the sequence. The cause of the missing route is ordering. A gateway route needs the connected route of the new address to exist, and the kernel creates that route only once the link is up. While the interface is still down, SIOCADDRT fails. It is not EEXIST, so net_if_add_default_route returns -1 and the board ends up without a default route.

The obvious one-line fix is to swap the last two calls in board_net_configure. But nothing would then hold the order in place, and the whole sequence calls ::ioctl directly, so a test needs root and a real interface. I would rather move the sequence next to net_if_set_addr and net_if_add_default_route, into a net_if_configure that does down, address, netmask, up, route, and let board_net_configure just open the socket, delegate and close. if_set_up becomes a public net_if_set_up so it lives with its siblings. Every function takes an optional net_if_ioctl_fn, a plain function pointer matching ioctl's shape. It defaults to nullptr, and an or_real helper maps nullptr to a wrapper around ::ioctl. Existing callers therefore compile unchanged and the board keeps the real call. A function pointer fits better than a template or std::function: it keeps the header light and lets a test pass a free function that records requests.

Behaviour that must stay: every step is still attempted after an earlier failure, and rc is -1 if any step failed. An EEXIST from SIOCADDRT still counts as success. A bad address text still returns -1 with EINVAL before any ioctl is issued. net_if_set_up still reads the flags with SIOCGIFFLAGS and gives up without writing if that read fails. Bringing the link up sets IFF_UP and IFF_RUNNING, and taking it down clears only IFF_UP. The header comment should record why the link must be up before the route, so nobody reorders it back. Other callers of the old two functions probably need nothing, thanks to the default argument, but I will still check them.

A test should pass a recording ioctl and check the exact request sequence: SIOCGIFFLAGS, SIOCSIFFLAGS, SIOCSIFADDR, SIOCSIFNETMASK, SIOCGIFFLAGS, SIOCSIFFLAGS, SIOCADDRT. It should also check the interface name and the up/down flag values, and that a failing step yields -1 while later steps still run.